When the player's rendering ticks take longer than their period, its main loop is never idle, and SIGTERM no longer ends the program if a modal dialog such as the parameter dialog is open. The process keeps running. Termination should always close the player cleanly, open dialogs and overloaded rendering included.

Today CloseOnSignal ends every modal dialog through g_shownModalDialogs->EndAll(), then defers CloseTopWindow with wxTheApp->CallAfter and calls wxWakeUpIdle. The deferral matters: the dialogs' loops have to return first so the code that showed them sees them end. But CallAfter work probably only runs when the loop goes idle. With ten channels of 99-pixel lines, each software-rendered tick outlasts its period and tick events keep the loop busy, so the close never happens. I suspect this is the same path wxWakeUpIdle depends on. I could make ticks yield, but fixing the signal path is narrower.

I plan to make EndAll report whether any dialog was shown. If there was none, I call CloseTopWindow right away, since nothing needs to unwind. Otherwise I schedule a one-shot g_timeout_add(0, …) callback that calls CloseTopWindow and returns G_SOURCE_REMOVE. The comment I'm adding assumes a default-priority timeout runs at the events' own priority, so busy ticks can't starve it, but the ordering against the ending dialog loops still needs a check. The test starts a 60-second show, opens the parameter dialog, types 99 into the line width so ticks overrun, and checks that Stop within 30s gets exit status 0.